The simulated transmitter has two gaps. First, LD always restores a copy of the working values, because the factory area cannot be configured separately, so restoring to factory settings cannot be tested properly. Second, DL, DH, OL and OH accept any number that parses. A real device refuses values outside its range and answers with the old value. The configured transmitter should support both behaviours.

Today the constructor sets both m_state.user and m_state.factory from config.working, so LD can only ever bring back what the transmitter started with. The configuration already gains an optional factory area, so I take that when it is present and fall back to the working values otherwise. Falling back keeps existing bus files and tests behaving as before, including the check that LD leaves the working area equal to the factory area. I test the restore with a transmitter whose factory area has a different trimZero and displayHigh, and assert that after LD the ZF and DH queries return those values.

For DL, DH, OL and OH, store currently takes parseValue directly, and anything it parses is accepted. I wrap it in a small member, spannedValue, which also returns nullopt when the value falls below config.valueLow or above config.valueHigh. It has to be a member, not a free parser, because it reads the configured limits. Since store already treats nullopt as a rejection, the old value is kept and echoed without further changes. Both bounds are inclusive, so a value exactly at valueLow or valueHigh passes. Tests should cover a value just past each limit, such as DL-100.01 and OH1000.5, and one exactly on a limit, OH1000.